The x86 kernels have grown several copies of the same idioms. Each table has its own opaque-pointer accessor, row lookups repeat their static_assert, and the CPU-feature cache is written twice. Comments point readers at per-level headers under old names. The duplication should fold into one place, with comments naming where the register types now live, so the code stays easy to follow.

Today compareRows() and nameTables() each hide a table behind an empty asm so the compiler loads the constants instead of rebuilding them. row32 and row64 each repeat the check that rowOf(c) < kRowCount. The CPU-feature file defines cpuFeatures() once per branch, around askTheLibrary and around readFeatures. I want a single generic fromMemory(table) and a rowFor<c>(rows) that carries the static_assert. The two survey functions share one name, so that one cpuFeatures() outside the #if serves both branches. A macro or per-table accessors would keep the duplication, and a template over the table type costs nothing.

The register types are being gathered into x86/registers.h. That means the comments in this text-lanes file, and in the decode kernel, must stop naming x86/text_lanes.h and x86/decode_text.h. They should name x86/registers.h instead. The kDropsPairs note should point at x86::Avx512Registers, probably the new name for what was WidestLanes. Behaviour must not change, so the existing text and decode tests should still pass at every instruction-set level.